The `global` list maps the shared tables (firma, vbaze, baza, gparametri, kasa, updates, prenos, katalogarhiva) to the kind "zalvo". These tables are global, not the "zalvo" kind. They should be tagged "global" so lookups by kind classify them correctly.

Each entry in the `global` List is a triple of table name, kind string and a flag. Every entry currently carries the kind "zalvo". `listed(list, table, kind)` takes a table and a kind, so it probably matches on both. If so, a caller asking whether these tables are of kind "global" gets no match, and a caller asking about "zalvo" wrongly sees them as members. The fix is to change the kind string to "global" in all eight entries. The table names and the `true` flag stay the same. I also reflow the initializer to three entries per line so the longer strings still fit.

I still need to search the project for callers that pass "zalvo" while relying on these eight tables. Those calls would stop matching once the kind changes, and they probably need to ask for "global" instead. Any sibling list that expects "zalvo" may need the same check. A test should confirm that `listed(global, "kasa", "global")` holds and that `listed(global, "kasa", "zalvo")` no longer does, and it should cover both the first and last entries.